The answered mate line should be the main line: at each defender move it should follow the defence that holds out longest. It should not stop at whatever line the first solve happened to read out. To settle that, positions inside the line have to be solved again as roots. Those nested solves must not print the "proven shortest" or "not proven shortest" verdict, and must not stop early because a proof is already in the table.

Today run_solver treats every call as the user's request. At the start it sets root_proven_at_start from root_proven_in_table(), so a position whose proof is already stored is answered as it stands. At the end, when a mate was recorded and the answer was not rejected, it prints PROVEN_SHORTEST_LINE or NOT_PROVEN_SHORTEST_LINE. A nested solve of a reply position would hit both problems. It would take the cached proof, which is not necessarily the least value the caller needs. It would also print a verdict about a sub-position, and that output would look like the verdict for the whole request.

I plan to gate both spots on a global inner_solve that the caller sets around the call. Keeping a flag is simpler than adding a parameter, because write_progress already needs the same check: it still sends periodic info but drops final lines and currmove. The after_mark and previous_mode handling stays as it is. Tests should check two things: a settled answer prints exactly one shortest-line verdict, and an inner solve of a position proven earlier still reaches SHORTEST_PROVEN.